The cross sections show only the ground surface. When a LandXML file holds further surfaces, such as a stripped or finished surface, the sections should show each one across every station in the same frame as the ground. The section table should also give each surface's elevation at every point, along with the grade line's elevation at the station, so cut and fill against other layers can be read off the sections.

Today a section table row carries the station label, the offset, x, y, z and the chainage, and nothing more. BuildCrossLine samples only the ground across each station, and BuildSectionRows sizes ElevMin/ElevMax from the ground's points, widened by the grade line's mark when there is one. The working data now holds w.furtherSurfaces, each with its own triangles and index. I want each of them sampled across the same cross line the ground uses, with the same crossDirection and the same widths. Where interpMode 1 applies, the line is densified at the surface's own triangle sides, or else sampled at the same offsets. Offsets should be measured from the station exactly as the ground's table measures them. I'll declare a start hook, StartFurtherSurfaceSections, called once before the first cross line, and a per-station SampleFurtherSurfacesAcross that takes the direction and the chainage. Sampling has to happen before the rows are built, because the rows set the elevation range.

Reusing the ground's cross line keeps every surface in one frame, which matters more than giving each surface its own geometry. SectionTableRow gains an optional design elevation and a surfaces vector in the order of w.furtherSurfaces, with NoElevation where a surface has no triangle at that point. The elevation range should widen to take in the surfaces only when the ground itself has an elevation there, so a skipped section stays skipped. Tests should check that the surface values line up with the ground's points, that NoElevation appears off a surface, and that the vertical range covers a surface lying above the ground.